After a relocation or a restore, the folder list only shows ticked or unticked boxes. A user cannot tell whether a folder was moved, refused, rolled back or never started, or why. The left pane always asks for a sign-out, even when nothing changed. The wait window and its transfer line do not say which stage is running, and the transfer line is in English. A long run that ends while the user is in another window goes unnoticed. Exit does not tell the user when signing out fails. Every outcome should be stated plainly, in Hungarian.

At present the status and restored pages show each processed row only through its boxes. Boxes() reports "R"/"C" or dashes, so a refusal for lack of space and a rollback after a failed copy look the same. The folder that a cancel skipped also looks the same. The closing pane keeps the layout's fixed words, which ask for a sign-out whatever happened. The transfer line starts with "512 bytes / " in English, while the rest of the wizard is Hungarian. I want each row to carry one short reason line that replaces the description. The line gets its own colour for success versus failure, and a tooltip holds the full story, with the mover's error text and the paths.

The reasons need a fixed form that says what happened and, after a colon, why. Examples: "Elutasítva: nincs elég hely a meghajtón." for kDiskFull, "Visszavonva: …" for a rolled-back copy, "Kihagyva: a mappa nincs meg a meghajtón." for a missing target without a move, and "Áthelyezve a tartalmával együtt." for success. The kFail case is the tricky one. The mover's text contains a path, and only the part before the path belongs on the row, so the line reads "a fájl nem másolható (No space left on device)". The whole text goes into the tooltip. Restore needs its own wording: "Visszahelyezve az eredeti helyére.", "Nem sikerült visszahelyezni: a rendszer nem engedte.", and a refusal when there is no default path.

Cancellation needs care. The folder whose copy was cancelled is rolled back. A folder later in the order was never touched, and it must not be reported as failed. It should read "Nem kezdődött el: a műveletet megszakította." In that test pictures runs first and documents second, so those are the expected reasons.

The left pane should count what was done and what failed, taken from Fkfselectedcount and Fkflistcount. Example: "Áthelyezve: 1 mappa, nem sikerült: 3 mappa." The sign-out request, "ki kell jelentkeznie", should stay only when at least one folder actually changed. Otherwise the pane should say "nem kell kijelentkeznie". I will keep the layout's original text on a property so that entering the page again does not stack up the wording. The longer restored text wraps, so the web and donation links below it must move down rather than be covered. The test checks the web link's y against the label's heightForWidth, and the donation link's y against the web link's bottom.

For the wait window, relocation should use its own caption, "A mappák áthelyezése, kérem várjon...". A later BeginWait for sizing must return to the size caption. The transfer line should name each stage, Másolás, Ellenőrzés and Törlés, and should never show "még kb. 0". When the run ends and the main window is not active, and the run lasted at least notifyAfterMs, a desktop Notify should carry the title and the count line. Ten seconds is the intended threshold, so the test fixture lets notifyAfterMs be overridden, and 0 makes the test deterministic. A short run stays quiet. I would rather measure elapsed time and check isActiveWindow than notify every time, because a desktop notice for a quick, watched run is just noise. Exit where SignOut returns false should show a message box that tells the user to sign out and back in by hand.

The tests should pin down every reason string, the tooltip contents, the hidden description and the distinct palette colour. They should also pin the pane's opening counts and the presence or absence of the sign-out wording, the three stage lines in order, and both wait captions. For notification they need one Notify with the exact text when the window is inactive after the run, and none for a short run. Last come the hand sign-out box and the layout of the foot links. A helper, Reason(), returns "hidden" when the line is absent, and PaneText() finds the pane's Text label by object name.